When a two-channel download is only partly complete, the history summary page gives no sign of it. Users should see one more row beyond the usual twenty that says how complete the download is, so they can tell a partial two-channel result from a full one.

The summary page keeps its rows in a fixed std::array of name/value pairs sized by kRowCount. That size is twenty. Before the first refresh it holds the one-channel names with empty values. A fixed array can't hold an extra completeness row that appears only for a partial two-channel download. So I'm changing rows_ to a std::vector of pairs and swapping the array include for vector. I'm not enlarging the array to twenty-one, because then a blank row would show for every complete or one-channel dataset.

With a variable size, the row count and CellText can no longer rely on kRowCount. They probably need to use rows_.size() and bounds-check against it. Refresh has to add the extra row only when the download is partial and two-channel. The initial state should still have the twenty one-channel names. Tests should pin three things. A partial two-channel dataset gives one more row, with the completeness value. A complete dataset gives exactly twenty. The initial model shows the one-channel names.